Today the settings file remembers the last sounding only as a fixed 24-character name, and the program reopens it at start-up by that bare name in the current folder. A file that sits in another folder, or has a longer name, is lost or cut off. The next start should reopen exactly the file last read or written, wherever it is. A missing file should leave the start-up sounding alone.

At present INIIN hands Last File= back in an fstr<24>. LASTDIR takes an fstr<24> NAME, and the exit path passes it SAVEDNAME. LASTDIR then writes the current folder as LastDir=. So the remembered folder is only whatever the last file selector left current, not the sounding file's own folder, and any name longer than 24 bytes is truncated. Start-up then sets SNAME from that name before reading, so a failed reload renames the sounding. I am widening both sides to strings. INIIN returns Last File= byte for byte, dropping only trailing blanks. LASTDIR takes a string_view of the file path. It writes the name without ".QVR" as Last File= and that file's folder as LastDir=. A bare name means the current folder, and blank means no last file.

The source of that path has to change too. Probably QVRFILE gains a LAST entry, kept even when an import or New Sounding calls forget(). SHELLSTATE.LASTFILE becomes std::string. Start-up passes it to BIOQVRES and checks for empty instead of INDSTR, and a sounding gets its name only on a complete read. Tests should pin a long name and a file in another folder surviving a restart. They should also pin that a vanished last file leaves the start-up sounding's name as it was.